When a decimal value overflows in a grid whose second row level's column has its own display format, the error message should name the row exactly as the grid shows it. Today the case where the column, not the key, cuts the codes is not checked, so the message could show a code the user never sees on screen.

The overflow message names the offending cell by the grid's column header and the row labels, e.g. "NORD A02". The existing cases cover raw codes and codes cut by the key's own format. The case I don't have yet is a row-level column that carries its own format (here "#MID(3,1)#" on the agents' column) while the key has none. The grid then shows "2" for agent "A02", and the message must say "NORD 2", not "NORD A02". If the label code only consults the key's format, or only falls back to the raw code, it probably gets this wrong. The column's format is what the user sees, so it should win.

I'm adding this as another entry in the table of cases of the AnOverflowNamesTheCellByTheGridsColumnAndRow test rather than writing a separate test. It needs the key without a format. I pass false to Troppo and add a setup statement, UPDATE CHIAVI SET ATTR = '1' WHERE SINF = 'SI1' AND IDX = 2, to put key 2 in that state. What the test pins down is the exact message text. If the label building ignores column formats, I'll need to fix that too.